A Gerber file can describe a huge circular arc, such as a full circle of 1 m radius, as the edge of a region (between G36 and G37). Arcs drawn with an aperture already have their segment count capped, but region edges do not get the same treatment. One short statement can therefore turn into a very large number of outline nodes, costing a lot of time and memory. Region-edge arcs should be bounded the same way drawn arcs are. A 1 m circle, drawn or as a region edge, should yield a modest outline rather than a massive one.

In `DrawCircuit`, the `arcPoints` lambda interpolates an arc at `DrawArcSegment` (0.05 mm). If the result has more segments than a cap, it measures the polyline and re-splits at `length / maxSegments`, so the count lands near that cap. Callers pass the cap explicitly. The drawing path passes `MaxDrawArcSegments`, which is 2000. The region path in `addToRegion` passes `MaxArcSegments`, a limit declared outside the lines I am working in. Its value still needs a look, but it is clearly not the 2000 the drawing path relies on. A 1 m radius circle has a circumference of about 6283 mm, which is roughly 125,000 segments at 0.05 mm. A region edge therefore probably comes out with far more nodes than is sensible, and every later step pays for it: outline rebuilding and tessellation.

The comment on the 2000 cap already gives the reason that cap suffices: with 2000 chords on a 1 m radius, the chord error stays within 0.003 mm. That geometric argument applies equally to a region boundary, because precision needs do not differ between the two uses. So rather than tuning a second constant, I use one limit for every arc that comes from the file. I rename it `MaxFileArcSegments` and reword its comment to cover both drawn arcs and region edges, mentioning memory as well as time. With one cap, the `maxSegments` parameter of `arcPoints` has no purpose, so I drop it and have the lambda read the constant directly. Neither call site can then pick the wrong limit again.

Edge cases are mostly unchanged. Arcs within the cap still use the 0.05 mm step exactly as before, so ordinary boards produce identical geometry. Only oversized arcs are coarsened. The region path still inserts all of `arc`, including its start point, into `region.back()`, just as it did. `MaxArcSegments` may still be used elsewhere, so I leave it alone and only stop using it here.

A test should read a tiny Gerber file with a 1 m radius full circle, once as a drawn stroke and once wrapped in G36/G37. It should run `DrawCircuit` and count the nodes in the resulting outline. The count should stay well under a ceiling, for example ten thousand, so that it catches the region path blowing up. It should also stay above a small floor, so that it confirms the circle is still represented by a real polygon rather than collapsing.